When an update runs from payload files, the loader and firmware are read from disk while they are being sent. The files are sized once at the start, so if one is rewritten, truncated or deleted during the update, the device receives something other than what was measured and announced. A shrunken firmware could even be padded into an image the indicator then confirms. The update should send exactly the bytes that were measured at the start, whatever happens to the files afterwards. If a file already differs from its measurement when the update begins, the update should refuse to start and say so.

Today ChoosePayloadSources wraps the open payload files in PayloadFileSource whenever the run mode takes a payload from a file. Every read goes to the file, and every rewind after a restart does too. The sizing step has already measured those files, producing the loader's counted size and the announced firmware size, but nothing ties those numbers to the bytes later read. An edit, a rebuild writing over the file in place, or a removal during the transfer changes what goes out while the announced size and the CRC expectations stay as they were.

I want to take a snapshot. When the sources are chosen, I read each file that is in use whole into a vector: rewind first, then read in 64 KiB pieces until a read returns nothing. A failing read already throws payload::IoError, and that propagates. I then serve the bytes from memory through a small IPayloadSource that owns the vector and delegates to engine::BufferPayload for Read and Rewind. After that, a restart rereads the same image, and the file on disk no longer matters. The alternative the code invites is to keep PayloadFileSource and detect a change at the end, from a short read or a final size check. That would still send a mix of old and new bytes before noticing. Locking the file is not something I can rely on across platforms. Holding a payload-sized buffer in memory is probably cheap for firmware images.

The snapshot only helps if it matches the measurement, because the file could change between sizing and this call. So I recompute the size with payload::SizeOf from SizeRule.h on the bytes I hold. For the loader I compare it to loaderSize directly. For the firmware I pass it through AdjustFirmwareSize and compare it to the firmware size the engine will announce. That value is not available here yet, so the function gains a firmwareSize parameter, and every caller has to pass the adjusted size it computed. A mismatch throws IoError with a message starting "The loader file changed" or "The firmware file changed", asking the user to start again. Embedded buffers are left alone: they cannot change, and they keep their current cuts.

Read sizes matter. The loader's source delivers at most one byte per read, so the user interface still runs between loader bytes. The comment says a file source behaves that way today, which I should confirm. The firmware source gets an effectively unlimited piece (1 << 30), so the engine's own request size governs, and the engine still cuts at the announced size.

Alongside this, the engine is being tightened so that a payload ending more than kMaxPadding (3) bytes before the announced size is refused rather than padded with 0xFF. That guard stays as a second line of defence for any source.

Tests should pin down three things. First, with both payloads from files, rewriting the firmware file to something short and deleting the loader file after the sources are chosen still yields the original bytes from both sources. Second, the sources are refused when the loader size is off by one or the adjusted firmware size is off by two in either direction, with the message naming the right file, while BothFiles mode and Embedded mode accept matching or irrelevant sizes. Third, the existing mode table must now pass the true loader size instead of an arbitrary 3, since a file whose size disagrees is now refused.